After a networked game ends and one-view mode is switched off, the other player's window stays hidden, so the two-window local layout never comes back. Turning one-view off should make both player windows visible again, and the window that was current before should stay current.

Today setOneViewOnly stores the flag and local player and works out the id of the other player's window. When `on` is true and that window exists, it hides the window and switches back to the window that was current before. When `on` is false, nothing happens to the windows, so a window hidden by an earlier call stays hidden for good. The missing piece is the off branch.

I'm adding an else-if for `!on` that walks LEFT_PLAYER and RIGHT_PLAYER. It skips any player whose idOf is zero, because glutSetWindow needs a real window, and calls glutShowWindow on each remaining one. Showing both instead of only `other` covers the case where `local` differs from the value used when the window was hidden. Calling glutShowWindow on a window that is already visible should be harmless. I'm also moving the glutGetWindow capture and the restore out of the on branch, so both paths restore the current window, but only when `current` is non-zero. setSplitScreen(wasSplit) still runs afterwards as before. A test should toggle on and then off and check that both windows are visible and the current window is unchanged. It should also call off when a window id is missing and check that nothing fails.